The bitmap reader turns away files that other viewers open without trouble. Today it refuses a picture when the planes field is not 1, when a pixel points past the end of the colour table, or when the file-size field in the header does not match the real length. These files are harmless. Pictures people already have should load instead of failing. An index beyond the table should show as black, and the odd planes or file-size value should be ignored. Files that are truly corrupt must still be refused.

The reader's refusal test now treats planes = 2 and a pixel byte set to colour 4 in a four-colour table as reasons to fail. The broken-file suite does the same: it lets only the two odd-resolution files through and expects every other file in the "bad" folder to be refused, including badplanes, badfilesize and pal8badindex. The RLE tests have the same strictness. They refuse a colour beyond the table, and they refuse runs or literals that spill past the end of a row. These checks are stricter than the files people actually have.

My plan is to make the reader more lenient in three places. It should ignore the planes field. It should ignore the stored file size and trust the real byte length. A pixel index with no entry in the table should map to black. I prefer black to refusing the file or clamping the index to the last entry, because it leaves the rest of the picture correct and does not pretend the value is a real palette colour. The decoder probably needs the same change for out-of-table indices, and for row overflow it should drop the surplus instead of failing. That needs a look next to the pixel decoding.

For tests, I take the planes and bad-index cases out of the refusal list. I add a test that reads the four-colour fixture three ways: with colour 4 at position 5 (pixel 1 becomes 0), with planes = 2, and with a file-size field of 1<<30. Each one must read and give the expected pixels. The spec helper needs a fileSize field, where 0 means write the real size. The suite's set of harmless files grows by those three names. Dimension, bit-count, mask and compression errors stay refused.